Windows can open with part of themselves off the usable screen. A form placed past an edge, above the top, or under a panel across the screen shows at the position it was given. Its title bar can then sit out of reach, and the user can neither see it nor drag it. A window larger than the area is placed the same way. Modal windows also cannot be dismissed with Escape. Some of them, such as the shared parenting-time window, have no close button of their own. A window should open inside the work area with its title bar visible. Escape should close a modal window the way its title bar does, while non-modal windows keep Escape for their fields.

Today PlaceWindow sizes the client area and, unless the system sizes the window, moves it to the Left/Top properties converted from twips. Nothing then checks that position against the screen. A window placed at the screen's corner ends up under a top panel, and a negative top puts the title bar off screen. I'll add a KeepInWorkArea step. It takes the outer rectangle, meaning the geometry plus FrameMargins, and clamps its top-left into the work area. The right/bottom limit is applied first and the left/top limit last, so a window larger than the area lands with its corner on the area's corner. I shift the client geometry by the same amount the corner moved instead of setting the position outright. That way the result holds whether or not the window manager has reported the frame yet, and an edge that is already inside stays where it is.

The frame is the tricky part. Under a window manager, the frame margins for a first showing arrive only after the window is up. So I keep an opening_ flag that Show sets and Hide clears. While it is set, each Show, Move, Resize or WindowStateChange re-runs the clamp. The flag clears once the window handle reports non-null frame margins. PlaceWindow also clamps when it is called on a window that is already visible.

For tests I need a work area I control, so WorkArea has an override: SetWorkArea takes an optional rectangle. Without an override it falls back to the widget's screen, or the primary screen, using availableGeometry. The frame test's TearDown has to reset it to nullopt along with the assumed margins. The test sets an area of 0,30 800x570, representing a panel across the top. It then checks four cases: a window at the corner, one above the screen, one past the right and bottom edges, and one larger than the area. The outer top lands at 30, or 300 for the bottom case. The outer rectangle must be contained in the area, or for the oversized window, its left must match the area's left.

For Escape, I'll override keyPressEvent. An unmodified Escape on a top-level window whose modality is not NonModal calls close(), so closeEvent runs exactly as it does for the title bar. Every other key goes on to QWidget. The tests drive a modal Form16 through WhenModal and check that Escape closes it. They also check that a shown non-modal form stays visible after Escape.